The screen's row layout helper can disagree with the deployment history list itself. It decides whether the pill and tags wrap under the name from the width of the rectangle it is handed, not the width the list lays rows out at. Callers also have to supply a device pixel ratio. It should report exactly what the list draws.

Today `DeploymentHistoryScreen::rowLayout` is static and takes a summary, a row rect and a `dpr`. It measures with `RowMeasure(dpr)` and passes `row.width()` to `layRow` as the width that decides whether the pill and tags go beside the name or on their own line. The list probably makes that decision at its own row width, which need not equal the width of the rect a caller passes in, such as a `visualRect`. When the two differ, the returned tiles and height can describe a layout the list never draws.

I'll make it a const member instead. It casts `list_` to `HistoryList` and takes both the pixel ratio and `rowWidth()` from the list, so it always agrees with the list. The rect still says where the pieces go. I prefer this to adding a width parameter, because a caller would still have to know the list's width and could pass the wrong one. The static cast assumes `list_` is always a `HistoryList`, and that still needs a look. The header comment drops the `dpr` note and now says it matches the list at its width. The test calls `history->rowLayout(summary, shown)` and should keep pinning that the visual rect's height equals the layout height and that the title piece is the source name.